The editor has no application icon of its own. Windows, the taskbar and desktop launchers fall back to a generic placeholder, so the program looks unfinished next to other apps. The artwork tool already paints the editor's icons and the sample tileset into an output folder. It should also produce an application icon alongside them. When asked, it should also write that icon into an icon-theme folder at the usual sizes desktops look for. The small sizes need to stay crisp and not look like blurry downscales.

Right now the artwork program takes exactly one argument, the output folder. If that folder does not exist, it creates it once up front with mkpath. It then loops over a fixed table of name/image pairs: layer icons, grid icon, tool icons and sample tiles. Each one is saved as PNG, and on the first failure it prints "cannot write" and exits with 1. Nothing in the table is an application icon, and there is no way to put images anywhere except that one folder.

I want a single app icon drawn at any size. It should be drawn separately for each size, not scaled from one master, so the 16 and 32 pixel versions stay sharp. Its declaration goes next to the other drawing functions as drawAppIcon(int size), and the drawing itself lands in the artwork code. The main program then needs two things. The first is a 256 pixel copy in the output folder, as mosaicor.png, so the editor can use it at runtime. The second, only when a second argument is given, is the same icon at 16, 32, 48, 64, 128 and 256 under ICON_THEME_FOLDER/<n>x<n>/apps/mosaicor.png, which is the layout desktops search.

Because the theme output spans many nested folders, the single upfront mkpath is no longer enough. I'll fold "make the folder, then save" into one small lambda and use it for both the fixed table and the theme sizes. That keeps one error path and one message. A side effect is that a folder which cannot be created is now reported as "cannot write <path>" instead of the old "cannot create folder". Calling mkpath once per file is cheap, because it succeeds quietly when the folder already exists. The usage check also widens to accept one or two arguments, and the usage text shows the optional theme folder.

Build files that run this tool, and any install rules for the icon theme, probably need a look so they pass the second argument. A test should pin down a few things. With one argument, the five PNGs appear, and mosaicor.png is 256x256. With two arguments, each <n>x<n>/apps/mosaicor.png exists at exactly n by n pixels. Any other argument count still exits with 2.